The LAME CRC-16 code is spread across unrelated headers. LameCrc16 and its portable twin are declared next to the MPEG frame CRC helpers, and CombineLameCrc16 sits with the Info-frame code. I want all LAME CRC functions declared in one dedicated place, so callers include only what they use.

Right now this header declares FrameCrc and UpdateFrameCrc for the per-frame CRC, and also LameCrc16 and LameCrc16Portable, which are a different checksum. The file that implements the LAME CRC includes the frame side-info header only to get those two declarations. CombineLameCrc16 is declared in the Info-frame header. Its implementation and the Gf2 helpers it needs (Times and Square) live in the Info-frame source, away from the CRC they extend. I am moving the LameCrc16 and LameCrc16Portable declarations out of this header and into a dedicated LAME CRC header, together with CombineLameCrc16. The combine code and its matrix helpers move into the CRC implementation file, so the polynomial 0xA001 is known in one place. I am not re-exporting them through this header, because that would keep the coupling I want to remove.

The declarations must keep the default crc = 0, because ParseInfoFrame calls LameCrc16(frame, at + 34) with only two arguments. The Info-frame source needs the new include, and any other file that got LameCrc16 through this header probably needs it too; that still needs checking. Tests should check two things. First, LameCrc16 and LameCrc16Portable agree across many lengths. Second, CombineLameCrc16 of the CRCs of A and B equals LameCrc16 of A followed by B, with lengthB of 0 (which returns crcA), 1, and both odd and even larger lengths. Both squaring branches of the loop have to be covered.